In RunReader::repeatedQueue, the local string holding the entries expected after the kept part of the last queue is called "joined". That name reads as though it were the whole concatenated queue, the kept part plus the new entries. It also echoes policyRules_.joinedBack(), a different thing. Readers checking the size and substring comparisons can easily misread which piece is compared where. The local name should say plainly that it is only the newly put-back entries, with no change in behaviour.

Today repeatedQueue keeps two views of the expected queue. One is kept, the tail of lastQueue_ that should still stand first. The other is joined, backed by joinedText, which collects " id |" for each id from policyRules_.joinedBack() when the policy rules are active. The check then requires that entries.size() equals kept.size() + joined.size(), that the prefix equals kept and that the suffix equals joined. Because "joined" suggests the result of joining, a reader can take entries.substr(kept.size()) != joined as comparing against the whole queue and not just the appended part. The comment beside it already says "the entries put after it", so the name disagrees with its own description.

I am only renaming the pair to added and addedText, in the declaration, where the text is built, in the assignment to the view, in the comparison and in the keepQueue condition that tests !added.empty(). I am not renaming the policyRules_.joinedBack() call: that name belongs to the rules object and probably describes its own concept, processes that joined the back of the queue. Keeping it makes the split clear. The rules decide who joined, and this function holds the text it adds. A broader rename would touch other files for no gain.

There are no edge cases. The string_view still points into addedText, which lives until the function returns, as before. Behaviour is identical, so existing tests of repeated queues, with and without active policy rules, should pass unchanged. No new test is needed beyond confirming that the build succeeds.